Some code in the Qt platform layer is hard to read and check. Calls that pack long literals into wrapped argument lists include the Windows settings registry path and the question box title. The file-dialog filter conversion can't be reached by tests. These should be readable and testable, with behaviour unchanged.

In TQtSettingsStore::NewSettings, the INI file path gives an IniFormat QSettings. On Windows the code builds the QSettings from the HKEY_CURRENT_USER\Software\Orlend\Glimra path, with NativeFormat. Elsewhere it uses native user scope with "Orlend" and "Glimra". The Windows call wraps the long literal across two lines, so the format argument is easy to miss. I am naming the path in a local const QString and passing that with NativeFormat. The path text and format stay exactly the same. I keep it local rather than making it a file-scope constant because only this branch uses it.

The same tidy applies to the "Confirm" title in the message boxes. The filter conversion moves onto TQtFileDialogs as a public static, so a test can pin down the "BM Graphics (*.bm) (*.bm)" form. The settings branch sits inside Q_OS_WIN, so only a Windows build proves it still compiles. A Windows check should confirm settings still land under the same registry key.